The size search dialog opens wherever the window system puts it, which is often right on top of the main window. It then hides the grid and the row it finds. The dialog should open next to the main window whenever the screen has room for it, so the grid and the search results stay in sight. When no side has room, it may stay over the window.

Today `SizeSearchDialog::openOver` finds the existing dialog or creates a new one, then shows it, raises it and activates it. It never picks a position, so the window manager decides where it goes, often over the grid. I will place the dialog once, when it is first created. A dialog that is reopened keeps wherever the user left it. I try four spots in order: right, left, below, above. Each is offset by a gap of 120 twips. I take the first spot whose frame rectangle fits inside the screen's available geometry, and if none fits I leave the dialog where it is. The frame size is the dialog's size plus the main window's border overhead, taken as the difference between its frameGeometry and its size. Using the real frame would be unreliable because the dialog's own frame isn't known before it is shown.

The test has to pin down the fallback order on an 800 × 600 test screen. With the main window at the corner, the dialog should land to the right. With the centred window, only the space below should fit. In both cases the dialog must not intersect the main window and must stay within the available geometry.